The column buckling tests are brittle and repetitive. The default-case test pins every line of the column panel in full, so any change to a label, a unit or spacing breaks it, even when no number has changed. Layout and wording belong with the drawing tests. The fault tests also call the inner calculation directly, and a separate test repeats the negative-root case through the run entry point. I want the default case to check only the computed values. I want the fault cases to go through the same entry point the program uses, so the tests show how a run really stops.

Today `DefaultCase` holds a table of fifteen full panel lines, the title included. It compares each one through `Line(z.colpanel, i)`, and those strings mix labels such as "fkcd1 = ", the values, the units and trailing spaces. The numbers are what this test is for: 246.6, 0.07, the Euler stresses, gm, the moments and the two usage factors. The label wording and unit strings are presentation, and the drawer tests are the place to check them. I am moving those toward per-panel value columns, and the column panel goes into that table too. The ring test gets the same trim, down to its values.

I will compare only `val[1]` through `val[14]`, joined by single spaces, against one expected string. I start at 1 because line 0 is the title and probably has no value of its own. The moment line's value is "200.0/100.0", and the usage factor values are plain "0.03". Joining with spaces keeps the test to a single readable line, and a mismatch still shows exactly which number moved. I prefer this to fifteen separate checks on `val[i]`, which would be as noisy as the old table.

In `FaultsStopTheRun`, each case currently expects `CalcColumnBuckling` to throw `Error`. The program itself does not call that function. It calls `RunColumnBuckling`, and that function treats the two faults differently. A negative root, at σh −150, ends the run plainly: it returns false and sets the reason " Neg Root, ref Eq 3.8.8 in ZOD RP C202, Calculation terminated ". A k1 of 0 divides inside fE1, gives no reason and still throws. A separate test, `NegativeRootStopsWithoutThrowing`, covers the run path for these same two situations. That duplicates the table and leaves the table testing a path the program never takes.

I will fold that test into the table and switch the table to `RunColumnBuckling`. The case's expected `errmsg` decides which outcome to expect. If it is non-empty, the call must return false. If it is empty, which is the k1 = 0 case, the call must throw. The σh −93.75 case also carries the negative-root message in the comment's arithmetic, since fak comes out negative, so it should take the non-throwing branch as well. I still need to confirm that `RunColumnBuckling` reports it that way. Then the comment above the test needs rewording to say the negative root stops plainly with its reason while k1 = 0 throws.

The existing checks after the call stay as they are. `z.errmsg` must equal the case's message, empty for the divide fault. `colpanel.val[1]` must remain "old", so neither kind of stop writes a partial panel. Together these pin the outcome a user sees: the stop reason and an untouched panel, on the real entry point. The numeric default case stays independent of label text.